The Search command and the About box from the main window do nothing: both are empty placeholders. Users need Search to open the real search dialog and About to show the real About box, so both commands are no longer dead ends.

Right now this file gives `ShowSearchDlg()` and `ShowAboutDlg(HWND)` empty bodies next to the other accessory placeholders. It also includes "extras/about_box.h" only so that About stub matches its declaration. Once the real search dialog and About box are compiled into the build, these stubs would clash with them as duplicate definitions. So I delete the two stubs and the about_box.h include. The other placeholders stay exactly as they are: saved views, the spinner, the theme dialog and theme files, and `CheckForUpdate` with its update_check.h include.

The real search code probably reaches into the projects side: item links, the Links dialog, the new-item mark, file links to a project, and the tree's save hook. Those parts are not built yet either. So the projects placeholder file gets matching no-op definitions: `RemoveItemLinks` returning 0, `SaveLinkInfoFile`, `ShowLinksDlg`, `NewItemInPrj`, `AddFileLinkToPrj`, `g_PrjTreeFlag` and `PrjTreeApptSaved`. A test should check that the whole program links with exactly one definition of each symbol. It should also check that Search and About open their dialogs from the menu, and that a search touching links does no harm while the link table stays empty.